Two things a user expects during a send run are not checked by the send tests. First, when the password prompt appears for each send, the field should hide what is typed, like the SMTP settings dialog's password field. Second, while a send is running the message body must stay as it was, as the set selection, subject and name suffix already do. If the body can be edited mid-run, later recipients get different text from earlier ones. The tests should cover both.

The test EverySendAsksForThePasswordAfreshAndNeverStoresIt answers the PassDlg on each of two runs. It checks that EditField1 starts empty, fills it, and presses PushButton2. It never looks at how the field shows its text, so the prompt could echo the password in plain view and the test would still pass. The SMTP dialog test already checks echoMode on its password row. I'll do the same in the prompt handler: cast EditField1's widget to QLineEdit and expect QLineEdit::Password. The check goes in the handler before the empty-text check, and the handler runs on both passes.

TheSetAndTheTemplateStayAsTheyAreWhileASendRuns starts a send with Toolbar11's first item. It waits for ProgressBar1 to reach at least 1, then tries to change things: a click and a Down key on the set list, a "!" typed into the subject, and a paste into EditField4. Afterwards it checks that the list index is 0, the subject is still kSubject, and EditField4 still reads "様". The body, EditField2, is never touched or checked, yet it is probably the template that gets merged for each recipient. I'll record the body's text before triggering the send, type "!" into EditField2's widget alongside the subject, and then expect the body to be unchanged.

If the window does not already lock the body during a run, the new expectation will fail. I probably need to check that the body field is disabled or read-only for the run, as the subject is. ListBox2's ticks must stay editable, and the existing SetCellCheck call keeps that covered. Likewise, if the prompt does not mask its input, PassDlg's EditField1 needs password echo mode.